When the offline trial is running, the start page ("开始") gives no sign of which simulated shops exist. It also offers no quick way back to the connection settings. Users have to guess shop addresses before they can try collection. The start page should list the trial's shops as clickable entries. Clicking one should open collection in shop mode with that address already filled in. The list should sit under a short line of text, next to a "连接设置…" button, and should stay hidden when there are no trial shops.

Today the main window's start page holds only an intro, the news area and a bottom row. The "连接设置…" action exists only as a click on the settings page, SettingsPage::connectionSettingsClicked, and nothing at the window level exposes it. I want a single signal on MainWindow, connectionSettingsRequested, that both the settings page and the new trial panel forward to. That way the outside code that opens the set-up window (probably in main) wires one place.

The header gets setTrialShops(shops, line), a createTrialPanel(page) helper, and members for the panel, its line label and the shops label. trialShops() is exposed for tests and screenshots. Each shop becomes an HTML link with its text escaped, and activating a link navigates to the shop-collection mode and sets the collect page's address box. An empty list hides the whole panel, and the panel starts hidden. A test should check that an empty list keeps the panel hidden, that a non-empty list shows it, and that clicking a link lands on "采集" with the address filled in.